After one tick of the demo on the engine, the queue still holds three untouched rows. The price, stock and sales order triggers sit waiting for routines this build lacks. Every queued row should now be dispatched so the demo reflects a complete outbound pass: price and stock published, the till receipt failing because it names no imported order, and the loyalty row left uncatered because the company keeps no loyalty scheme. The demo test's expected status counts should match this.

At present the demo test expects three OnlineSvrTrig rows still at Status '0' and four at '9' after one tick. Its comment says only the stock item rows are published, the price, stock and sales order rows wait for missing routines, and the loyalty row is not catered for. Price and stock publishing, probably batched, is now in place, along with order and loyalty handling. So the rows that used to wait now get an outcome. The price and stock rows publish. The till receipt names no imported order, so it fails. The loyalty row stays not catered for because the company keeps no loyalty scheme.

The counts should become zero at '0' and six at '9'. The comment should name each outcome. The SQL and the `sqlLog` diagnostics stay as they are. The six at '9' include the loyalty row but not the failed receipt, so '9' here means dispatched, not only successful. I keep the check against the embedded ERP rows unchanged. I still need to check that the total of seven rows has not shifted, because the counts now add to six. Probably one row is gone or has another status, and that needs a look before I trust the numbers.